Allocation guards across the foundation code use catch-all handlers. These also swallow logic errors and any other exception, reporting them as plain failure or "Out of memory". Only real allocation failures should be absorbed, so genuine bugs surface instead of hiding behind a false return.

In this file, tio::AppendChunk and tio::ReadChunk wrap their string appends and assigns in catch (...). On any exception they return false, and ReadChunk clears the value first. The intent is clearly to survive allocation failure. But a catch-all would also eat std::out_of_range from substr, length_error, or anything else, and turn a programming error into a quiet "chunk not readable". So I narrow both handlers to std::bad_alloc and include <new> for it. ReadChunk already range-checks p and n before the substr, so an out_of_range there would mean a real bug and should propagate.

The same narrowing has to happen everywhere the pattern appears: the tio body wrapper, the container parsing and extraction, the dynamic string text, the string list from text, the local host info, RunFile, tgeneral, the URL parser, scramble, zof, masks and tstreamstr. tstreamstr needs one extra step. Its resize can throw length_error past max_size, so I compare against max_size first and keep Write reporting the requested count. Tests should check that bad_alloc still yields false and clears the output, and that other exceptions now escape.